The data-driven edit tests cannot cover bookmarks or printing today. The fake services they run against do not record a bookmark toggle and cannot report existing bookmarks. Printing always takes the default service behaviour, so a test can neither fake a print job's result nor see what was sent to the printer. Expected log lines also cannot hold tabs or significant spaces.

Test files should be able to declare a document's bookmarks and the result of starting a print job, and then check the logged toggles and printed output exactly. That lets bookmark navigation and printing be tested like other editing commands.

The harness builds a fake services object that records messages and clipboard activity into a `log` vector. `Setup` reads each `Name=value` setting of a case. It handles a few special names, such as `PageLines` and `Path`, and sends everything else to `prefs.SetInt`. Nothing in the fake deals with bookmarks or printing, so those calls go to the `DocumentServices` defaults and leave no trace. A case's `want-log` lines are stored as written, so a tab or a trailing space in an expected entry cannot be spelled out reliably.

I am adding overrides to the fake. `ToggleBookmark` only logs the path and line, because what matters is that the command asked for the right line. `FindBookmark` searches a `bookmarks` vector set from the case and returns the first entry with `firstLine <= line <= lastLine`, or -1. It walks the vector in the order given, so a case that expects the nearest bookmark should list them in ascending order. Toggling does not change that vector, and a case that toggles and then searches will not see its own toggle. That is fine for checking one command at a time.

For printing, I would rather not force every case to fake the printer. So `printCode` is optional. When it is unset, `BeginPrintJob` and `PrintErrorName` defer to the base class and existing cases behave as before. When it is set, `BeginPrintJob` logs the job name and returns the code, and `PrintErrorName` returns "code N". A test can then check both the success path and the message the editor builds from a failure code, without depending on real error text. `PrintLine` logs the line together with the tab size, and `EndPrintJob` logs an end marker, so the whole job can be compared in order.

A printed line can easily contain a tab, and the log entry ends in text whose spaces matter. So `want-log` entries now pass through `Unescape(rest, false)`. In non-typed mode `\t`, `\s`, `\r` and `\n` become the real characters, while `\b` and `\d` stay literal letters. That fits, because log text never needs backspace or delete. Existing `want-log` lines that hold no backslash are unaffected.

In `Setup`, two new names are parsed before the fallback to prefs. `Print` takes an integer code. `Bookmarks` takes a comma-separated list, which I split with an `istringstream` and `getline`, reusing one `item` string declared before the loop. This probably needs `<sstream>` to be included if it is not already. A malformed entry makes `stoi` throw, which surfaces a bad test file loudly. The same settings loop could have kept using prefs for these, but they belong to the services and are not preferences.

While in this file, I am letting the formatter re-wrap the compact `switch` in `Unescape` and a few long expressions in `Render` and `ParseCases`, matching the formatting pass in the other sources. New cases should pin down a few things: a toggle logging the exact path and line, a find that picks a bookmark inside the range and returns -1 outside it, a print run whose logged lines keep their tabs and the tab size, and a failing `Print` code producing the "code N" message. They should also confirm that cases without `Print` still take the default path.